Pasting plain text that holds no tree onto a frame canvas currently does nothing at all. It should behave like any other paste: add the clipboard's node to the canvas's node, even when that node is empty. An empty node should create no item and should not be reported as an unknown item.

Today Paste1Click returns early in two cases: when NodeFromClipboard gives nothing, and when the node it gives has an empty name. That second check exists because a nameless node is read by no kind, and the old comment worries it would be stored as an element without a name. I want to drop the nameless case and keep only the null check. Then the empty node gets its Left and Top written from LastX and LastY and is appended like any pasted node. An empty node already yields no item, so I'd rather treat it as ordinary data than special-case it here. Whether a nameless element is stored cleanly still needs a look.

The risk is the item-building path. An empty name might be flagged as an unknown kind, and I need that to stay silent. The test should pin four things: after pasting "not a tree", the node count grows by one, the new child's Name() is empty, Page->Items stays at two, and UnknownItemFound stays false.